A write made on the income queue while a group of inserts is open first commits that group and then commits itself, so it costs two commits where one would do. The wanted behaviour is that such a write, a transaction included, joins the open group and commits it once as it ends. Its answer should come only after that commit, a failed commit should count as its own failure, and a failing transaction should undo only its own changes. The test for stored units must prove this both with a group already open and with none.

The test `AUnitAnsweredAsStoredIsCommittedWhenItAnswers` runs each unit's `store` as the first of three queued blocks, with two grouped inserts after it. It does this once normally and once with `vfs.failLogWrites()`, under the user names alice and bob. It checks that the answer matches whether the commit succeeded, that the committed row count already changed when the answer came, and that the cache matches the stored rows. Because `store` runs first, no group is open yet when it writes. The test therefore never covers a write that meets an open group, and that is exactly the case whose behaviour I am changing.

In the provider, `guarded` will commit the group in `finish` after a write that is outermost, meaning `transactionDepth_ == 0`. If that commit fails, a write returns its fallback and sets `failedSinceBegin_`. `transaction` opens a savepoint instead of `BEGIN IMMEDIATE` while a group is open, so a failed body rolls back only to that savepoint. I prefer this to keeping the commit-first path: one commit serves the group and the write, and the durability rule still holds, because the write's answer waits for the commit.

The cases to watch are these. A write nested in a transaction must not commit the group midway, which is what the outermost flag prevents. A group that SQLite already rolled back must be reported as lost, and it must not be committed. A failed commit must make the write answer false even though the write's own statement succeeded.

The test gains an outer loop over `inGroup`. A first block inserts a row when `inGroup` is set, so the unit's store lands in an open group, and one insert still follows it. That gives four rounds. Each round gets its own user name, `user-` plus a counter, probably because the units create per-user rows that a repeated name would clash with. The trace names "inside a group" or "alone". The expectations stay the same in every round: the answer is true exactly when the commit succeeds, the row count is committed at the answer, and the cache equals the stored rows, including when the group's commit fails.